The watershed delimitation check only catches outlets that are points lying outside the elevation model's grid. An outlet given as an area (a polygon 30 km off the model) passes the check. It marks no cell, and the run ends with an empty result and no explanation. Delimitation should refuse such an outlet before anything is written. The message should be in Spanish, name the user's file and the feature, and say why no watershed can come from it. The test for agreement between layers should cover this case along with the existing off-model point.

Right now wshDlmProblem calls check.pointsOn on the outlets against the DEM with Points::Each. That covers point outlets only. The demo test builds salidas_fuera.vct by adding a point at (600000, 2140000), about 30 km east of the model. It expects the message "El punto 4 … queda fuera del modelo numérico de altitud … (kDemBounds): ninguna cuenca se delimita desde fuera del modelo." The outlets and the main stream are burnt onto an empty raster on the DEM grid. Any outlet that burns no cell produces no watershed, and that holds for every geometry type, not just points. A polygon off the model, or one too small to hold a cell centre, gets through pointsOn and leaves an empty result. The user gets no reason for it.

In the checker I switch to a feature-aware check, featuresOn, which decides for each feature whether it marks any DEM cell. It replaces the call to pointsOn. Because one check covers every type of outlet, there is one rule ("marks at least one cell") instead of separate rules per geometry. The reason text becomes "sin una celda marcada no hay cuenca que delimitar", which fits points and areas alike. So the point case's expected message changes too: the point wording stays ("El punto 4 … (600000, 2140000) queda fuera …") and only the reason clause changes. How featuresOn words lines and polygons, and whether it is really built on the burning rule, still needs checking in the layer-check code. The test just pins the wording it produces.

For the test fixture, SetUp writes cuenca_fuera.vct. It is a 1 km square polygon with id 1, with corners from (600000, 2140000) to (601000, 2141000), closed back to its start. It reuses the outlets' VectorDoc with objectType set to Polygon, so the reference system matches the demo's and the same-system check passes. That way the new refusal is the only thing that can fire. The case runs RunWshDlm with WshMethod::Independent and expects "El elemento 1 de los elementos para la delimitación <w>cuenca_fuera.vct no marca ninguna celda del modelo numérico de altitud <w>dem.rst (kDemBounds): sin una celda marcada no hay cuenca que delimitar. Elija elementos que lleguen a celdas dentro de esos límites." There are no coordinates after the file name, because an area has no single point to quote.

The edge case the comment describes, a polygon that overlaps the model's extent but holds no cell centre, should also be refused under the same rule. It is worth a later case if the demo grid makes one easy to build. A polygon partly on the model that covers some centres must still pass. The table's existing harness already checks that the folder is left unchanged after a refusal, so the new row gets that for free.

I also update the header comment to say the off-model outlet may be a point or an area. The "main stream in latitude and longitude" row is only rewrapped; its behaviour stays the same.